The GUI control sources wrap constructor signatures and other statements at a narrower width than the project now wants, and member initializers are packed several to a line. The code should be reformatted to one wider, consistent style, so that running the formatter leaves it unchanged and later diffs show no layout noise.

Today the VuMeter constructor splits its parameter list across two lines and packs its member initializers (onBitmap, offBitmap, segmentCount, style, onRect, offRect) onto two lines after the Control base. Under the wider limit the signature fits on one line. The initializer list still does not fit on a single line, so each initializer goes on its own line. Where an initializer list does fit, as in MovieBitmap, it stays on one line. I am only moving whitespace and line breaks, not rewriting anything by hand. The order of the initializers, the base call Control(size, nullptr, 0, nullptr) and the conditional retain() calls on the two bitmaps all stay as they are.

The same pass has to cover the matching declarations and the sibling controls. That means the VuMeter and Control headers, SplashScreen, MovieBitmap, Knob and Slider, including the realigned trailing comments on the slider style enum and in Knob. The formatter configuration that sets the wider width probably needs updating too. Behaviour must not change. The check is that everything builds exactly as before and that a second formatter run produces no further edits.